The connection, sensor information, calibration and diagnostics pages show no caption of their own today. Each page should show the same localized page name the rest of the application already uses for it, and that name should follow the language switch. The wanted outcome is consistent, translated captions wherever a page is listed or shown by name.

Today the title constants for the four pages point at their own string IDs in the page blocks: kTextConnectionTitle is 5800, kTextInformationTitle 5840, kTextCalibrationTitle 5880 and kTextDiagnosticTitle 5910. As far as the lines here show, none of the forms sets a window caption in LoadLanguageTexts. The calibration form only uses its title constant for the IDC_CAL_TITLE label. I want each form's LoadLanguageTexts to set its window text from LoadLangString of its title constant, so the caption follows the language reload. I also want the title constants to refer to the application's shared page captions, starting at 5721, with 5722, 5725 and 5727 for the other three. I'll note that on the first constant. That is better than adding new strings in each page block, because the same names stay in one place in the language tables. The catch is that IDC_CAL_TITLE now shows the shared caption too. I still need to check that the language files contain those IDs and that no other code relies on the old 58xx or 59xx values.

Setting captions may change how the frame registers pages. The existing connected-frame test assumes the fixture's connection page is the first peer registered. If the frame's own connection page now registers first, that assumption breaks. The test should say that the registered connection page is non-null and is not the fixture's page. It should then read the "aktiv" state from that registered page after Connect().